A full-scan backup of a source that holds a folder tree deeper than PATH_MAX has no end-to-end coverage. The walk catalogues such a tree whole, but change detection names each file by its full path, and the kernel refuses those paths. The wanted behaviour should be pinned down. The scan must not treat those files as deleted. The rest of the source, the shallow files inside the deep tree included, must still upload. The run must then fail with a message that names the first unreadable file and the kernel's reason, so the user knows what went wrong.

The churn tests already build a tree deeper than PATH_MAX with a local makeDeepTree helper. The helper opens each level relative to the one above, because no single path below PATH_MAX reaches the deepest folder. Those tests check that the walk finds every file, the deepest included. What they do not check is what a whole backup run does with such a tree. The scan catalogues it fully, but the later change-detection step looks at files by path, and past PATH_MAX it gets "File name too long" back. I want a run-level test that fixes the result. Nothing in the tree may be recorded as deleted, the reachable files still upload, and the error names the first failing file under the deep top along with the reason.

Writing the test in the run-result tests means I need the same tree builder there. I'll move makeDeepTree out of the churn test into a shared support header. That way both suites build the tree the same way and I don't end up with two copies. The churn file then drops its fcntl and sys/stat includes, since the helper was their only user, and includes the shared header instead.

The test puts a plain notes.txt beside a deep folder and builds 2 * PATH_MAX / 200 levels of 199-character names, each level holding a file "f". It forces a full scan and runs the backup. It asserts that the error contains ": File name too long (" and begins with "Could not read " followed by the deep top path and a slash. It also checks that the log shows notes.txt and top + "/f" uploaded. Finally, the scan cache must count 1 + levels files, which shows nothing was dropped as deleted. Cleanup goes through rm -rf, because rm walks relative to each folder and a plain temporary-folder removal probably cannot reach the deepest levels.